When a "Calc" run finishes, the window shows no sign of how it ended. A solved grid, an open one, a contradiction and a repeating cycle all look alike. The digits the run wrote cannot be told from the ones the user typed, and conflicting cells are not marked. The result should appear in the title until the grid is next edited, and run-written and conflicting cells should look different. F5 should start a run. Space pressed twice on "Calc" must never reach "Clear", and Enter on a button should press it. These behaviours need tests that pin them down.

The runs tests already load a puzzle with LoadTexts, start runs, and compare the grid through ReadAll and Texts, for example across undo and redo with Ctrl+Shift+Z. Nothing yet checks what the window tells the user once a run stops. The form now has an outcome in the title, written and conflict marks on each CellField, an F5 shortcut, and Enter handling on buttons. Each of these needs a test in this class.

I am writing one data-driven test, theEndOfARunShows, rather than one test per outcome. The steps are the same for every outcome: load a puzzle, press F5 in the first cell, then check the title and every cell. Only the puzzle, the expected title and the expected conflicts change. The columns are a QString puzzle, a QString title and a QList<int> of conflicting cell indices, so the file needs QList included. The rows are kTwentyEight solved in 7 sweeps, an open puzzle, a grid with two 5s in a box, a contradiction at row 1, column 1, and kCycling. All the titles end in " — Noralim", which is how UpdateTitle joins its parts. I press F5 instead of clicking "Calc" on purpose, so the new shortcut is covered too.

Per cell, Written should be true exactly where ReadAll differs from the loaded texts. There is one exception. When a run hits a contradiction, it may rewrite a cell to the text it already had, so a cell that looks unchanged may still be marked written. I therefore check the Written flag only if the cell changed or the row expects no conflicts. Conflict is checked for every cell against the list. The cycle row lists the repeated 1s and the cell the run left empty. That follows RefreshMarks, which marks both values repeated in a unit and cells in emptied_. The "two 5s in a box" row expects no conflict marks after the run, so that row shows what marks remain once the run has gone on.

After that, typing "x" into cell 81 must reset the title to plain "Noralim". The same cell must then show as a conflict, because "x" is neither a digit nor candidates, and must not show as written, because the user typed it. This proves that an edit clears outcome_, and that user text is not counted as a run's writing.

The second test, spaceSpaceOnCalcLeavesTheGrid, covers a focus hazard. Space on "Calc" starts the run, and a second Space while it runs goes to whatever widget has focus. If focus had moved to "Clear", the solved grid would be wiped. Through OnEveryChange, the test sends Space to QApplication::focusWidget on the first change. It then expects the run's final state from StatesOfTheRun and focus back on cmdExec(0). It needs the window active first, hence qWaitForWindowActive. Finally, Return on cmdExec(1) must clear the grid, which covers the new Enter handling in the button event filter.

Other files carry the behaviour itself: the shortcuts, the event filter, SetMarks, and the title logic. The title strings here are copied exactly and must match what the form produces. If the sweep counts or the open-cell counts turn out different, the solver's figures are the ones to trust, and the expectations should be checked against them, not altered until they pass.